RichEditCtrl is a QTextEdit by inheritance, so every caller, tests included, can reach the whole widget interface and bypass the control's own editing model. The control should instead stand beside its widget: callers work through the control's own interface, and reach the on-screen widget or the text document only where they really need them, for sizing, showing, painting or direct document edits. The line-count tests should keep exercising the same situations as before, including edits made straight on the document, undo, resizing, first show and painting mid-batch, so that nothing about wrapping or line queries regresses.

Right now these line tests treat the control as the widget itself. They call control.document() to walk blocks and to build a QTextCursor for an edit that bypasses the control. They call undo() and resize() on it, show() it after a first layout, and call grab() to force painting partway through a layout batch. All of that compiles only because RichEditCtrl derives from QTextEdit. Once the control owns a separate TextEditor instead, those inherited calls are gone and every one of them needs a deliberate route.

The widget side already forwards paint, resize, focus, key and input-method events back to the control through OnPaint, OnResize and the rest, so the behaviour these tests depend on still flows through the control's code. Resizing the widget still reaches OnResize and should rewrap the text. A grab still paints through OnPaint and lays out the batch so far. So in the tests I can route widget operations through Widget(), document access through Document(), and undo through the control's Undo(). I could have exposed the TextEditor type to tests, but handing out a plain QWidget keeps them from depending on the editor's internals. The same holds for the comparison and lazy-layout tests, which get the same treatment, with Viewport() where they read the viewport width.

Ownership is the edge case to keep in mind. Several tests here put the control on the stack with no parent, as in BeforeTheFirstShowLinesFollowTheGivenSize. Its destructor deletes the widget after clearing m_editor, so the widget's destructor does not try to delete the control a second time. When a parent widget deletes the editor first, the editor deletes the control instead. Neither path should double-free in these tests. The batch test ends its batch before destruction, and the destructor also closes an open edit block if one is still pending.

The assertions themselves should not change. A narrower widget must give more lines and a wider one fewer, and LineQueriesDisagree must stay empty after each change. An undo that follows an outside document edit must leave the queries consistent. The line count fixed before the first show must hold after it. A batch painted midway must still match the same records inserted one at a time. If any of these fail after the switch, it means some event forwarding or document wiring was lost.